Fusion draws the IMAGE INFO group box's frame on the header window as one tall stretched fill, which the paint engine hands to its thread pool. That is probably wasteful for such a small picture. The frame should be drawn more cheaply and still look exactly the same.

Today the shared proxy over Fusion, GrooveCachingStyle in groovecache.h, only caches scroll-bar grooves. The group box frame goes straight to Fusion, which stretches a small picture over the whole frame. A fill of 96 rows or more goes to the engine's thread pool, and a tall group box reaches that. I'll rename the proxy to SparingFusionStyle, move it into sparingfusion.h, and let it catch PE_FrameGroupBox. It will draw the frame in clipped bands of 64 device rows (scaled by the device pixel ratio), so each fill stays under that limit. A frame no taller than one band is drawn in one call.

Neighbouring bands share their edge and round the same way, so no pixel should be drawn twice or missed. I'll keep banding to filled shapes only, because a clipped line can gain or lose its end pixel at a band edge. The application-wide style lookup moves into a shared helper that both the scroll bars and the new group-frame setup use. HeaderWindow must apply it to Frame1, and the includes and comments that name groovecache.h need updating. The test grabs Frame1 with its own style and again with the application style, and requires the two images to match exactly.